When the default settings are applied, the palette in the settings structure is never filled in. It is left as zeroed memory, so every colour is black. The palette should match the colour table of the design file open in the current session, and fall back to the host's default colour table when no file is open or its table can't be read. Only then do colour choices look right on screen.

Right now mainSettings_applyDefaults zeroes the whole DICTIONARY_SETTINGS with memset and then lets mainSettingsFile_applyDefaults and comConfig_applyDefaults fill in their parts. Nothing writes settings->palette.Colours, so after defaults every entry is still zero, which is black. The palette should follow the host's colour table. I'll put this in a small separate routine. It starts from hostSymb_defaultColourTable. If hostDgn_sessionFile returns a file and hostSymb_getColourTable on that file returns HOST_SUCCESS, it switches to the file's table. Then it converts MAINSETTINGS_PALETTE_SIZE entries with mainSettings_paletteEntry from the red, green and blue values.

Keeping it as its own function means the palette can probably be rebuilt later, when a session file opens or changes, without resetting every other setting. In applyDefaults I call it after the file-layout defaults and before the config defaults. That way a configuration default could still override the palette, if any does; that needs checking. Beyond the null settings check, the edge cases are no session file and a failed read, and both must keep the default table. I also need to confirm that a HostColourTable holds at least MAINSETTINGS_PALETTE_SIZE entries. Tests should check three cases: with no file the palette equals the default table, with a file it equals the file's table, and when the read fails it falls back to the default.